The summary line for a drawing folder should say only what fails there and what is worth a look. Today it also counts the drawings the folder's button shows, which repeats what the drawing list already shows and may not match it. When something fails but there are no warnings, the sentence still names the warnings, which reads awkwardly.

Right now folderSummary counts fails and warnings among the folder's findings. It also walks review.buttons[f - 1].steps and gathers the distinct step.coloured values whose message is empty into a QSet. It then fits that number as "dibujo/dibujos" into all three sentences. That count is worked out from the button's steps, not from the folder contents the window lists. So it probably can disagree with what the teacher sees, and it adds little now that the list itself is the place to see the drawings. The empty-folder hint is also moving into the list as placeholder text, so the summary need not speak about drawings at all. I'm dropping the count and the QSet include, rather than fixing the count to match the list. The bounds check on f goes with it, since nothing else here indexes buttons.

In the failing case the old sentence always joined a fails count and a warnings count, even when warnings is zero. I'll add " y …avisos" only when warnings is nonzero, so the sentence ends cleanly after the fails. The header comment on folderSummary needs rewording to match. A test should check all three shapes for one folder: all clear, warnings only, and fails with and without warnings. It should also check that no drawing count appears in any of them.